The striped Smith-Waterman kernel does its own windowed traceback for large grids. It sizes the anti-diagonal kernel's trace planes and scratch by hand, lays out the top and left borders with magic offsets, calls the AVX-512 diagonal fill directly, and tracks which window is current. The diagonal and portable kernels need the same window bookkeeping, and three hand-rolled copies of buffer sizes and offsets will drift apart. The windowed traceback logic should live in one shared place. The striped kernel should only supply its row and column checkpoints as borders, with tracebacks producing the same alignments as now.

Right now, when kWindows is set and the grid is not done in one pass, the striped class sets a bool windows_, allocates win_planes_ and win_scratch_ with sizes worked out inline, and fill_window recomputes one window on demand. That window covers rows r0+1..i and columns c0+1..j, where r0 is the row checkpoint below i and c0 the column checkpoint below j. To build it, fill_window carves top_h, top_f, left_h, left_e and rb out of one int16 scratch block using offsets like cols + 97 and k_ + 65. It copies H/F from the striped row checkpoint into top_h+32 and H/E from the column checkpoints into left_h/left_e, then calls diagonal::fill_region<true>. code() refills when i <= win_r0_ or j <= win_c0_, since the walk only moves up and left, and reads the bit with code_at.

None of that is specific to the striped kernel except where the borders come from. The other kernels already bring in the shared Region, Best and Keep types from sw_window. Their layout comment, with 32 elements before top_h, 64 after column nc, rows padded to 64 and rb of nc + 64, now sits with the diagonal kernel as kTopBefore. The planes pointer is moving out of Region into the diagonal kernel's Pass. So the window object should own the planes, scratch, offsets and refill test. The striped class should hand it a borders callback. I'll keep one sw_window::Windows<WindowFill> per Striped, built in allocate_windows from a_, b_, p_, k_ and window_cols_, with WindowFill set to sw_simd::diagonal::avx512::Fill. It is guarded by VELMORA_HAVE_WIDE_VECTOR_CODE as before.

Borders is a small struct holding a reference to the Striped. row(r0, c0, nc, put) walks the checkpoint for row r0 at (r0/k_ - 1) * 2 * ck_stride_, with F one ck_stride_ after H. It maps 0-based column c to the striped index (c % ck_segs_) * L + c / ck_segs_ and skips x = 0 when c0 is 0, because column 0 is the grid's zero border and isn't checkpointed. column(r0, c0, nr, put) reads H and E from col_h_ at the same offsets as today. I pass callbacks instead of filling buffers so the window keeps the layout private. The callers no longer compute r0 > 0 or c0 > 0. I'm assuming Windows skips the callbacks at the grid's top and left edges and zeroes those borders, and I need to check that, since a row(0, …) call would index checkpoint -1.

Since the unique_ptr is non-null exactly when windowed, the bool member can go. In the constructor the local `windowed` still drives allocate() and keep_columns. code() checks `if constexpr (kWindows)` and then the pointer. win_r0_, win_c0_, win_nc_, win_planes_ and win_scratch_ all disappear. One catch is that without wide-vector code, windowed still skips storing block codes (allocate gets 0) while windows_ doesn't exist. That was also true before, when fill_window was a no-op, so nothing changes there, but it deserves a look.

Small cleanups come along. `__attribute__((always_inline))` on vertical becomes VELMORA_INLINE, matching the shared macro the portable kernel now uses. The comment on allocate_windows should describe the windows, of at most K rows and kWindowCols columns, rather than "the scratch of one window".

Tests should pin tracebacks on grids big enough to go windowed, comparing against the scalar reference. That includes alignments that end right on a row or column checkpoint, windows at r0 = 0 or c0 = 0, a last window narrower than window_cols_, and the small_windows_ path. Walks that cross several windows in both directions should also be covered, so the refill condition inside Windows is exercised.